Loading the reference catalogue (`reference.xml` in the working directory) takes whatever is at that name. It does not care what kind of file it is, how big it is, or what its DTD declares. A FIFO put there stalls the run. A huge file is read in full. A catalogue that declares entities can expand from a few bytes into enormous memory use. A catalogue never needs entities. Loading should refuse anything that is not a regular file, anything over 16 MiB (exactly 16 MiB still loads), and any entity declaration. Each refusal prints a message on stderr and fails like a malformed catalogue.

Today `CReference::LoadReference` calls `stat("reference.xml")` only to check that something exists. It then hands the name to `xmlReadFile` with `XML_PARSE_NONET`. libxml2 opens the path itself, reads it to the end and processes any internal subset with its default SAX handlers. So a FIFO blocks inside the library's open, and a directory or device gets whatever treatment the library gives it. Size has no limit at all. Entity declarations, general, parameter or external, are accepted and expanded where they are referenced.

A size check on the existing `stat` result would be the obvious first idea, but it does not hold up. It checks a different open than the one the parser makes, it does nothing for a FIFO (the block happens at open), and it cannot notice a file that grows while being read. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO with no writer, that open returns at once instead of waiting. I `fstat` that same descriptor and refuse anything that is not `S_ISREG` or whose `st_size` is over 16 MiB, printing a message for each. The parser then reads through `xmlCtxtReadIO` with my own read callback on that descriptor, still with `XML_PARSE_NONET`. The callback retries on `EINTR` and keeps a running byte total. When a read would push the total past 16 MiB, it sets a flag and returns -1, which ends the parse. The limit is "more than 16 MiB", so a file of exactly that size still passes. The close callback does nothing, because the descriptor is owned by a small RAII holder.

For entities I use a parser context from `xmlNewParserCtxt` and replace its SAX `entityDecl` with a handler that records the event and calls `xmlStopParser`. I refuse entities at their declaration rather than capping expansion, because a catalogue has no legitimate use for them. That also covers parameter entities and `SYSTEM` entities, which go through the same callback. The record is a `thread_local` flag that is reset before each parse. That is simpler than threading state through the context. After the parse, if either flag is set, I print the reason, free whatever document was built (possibly null) and return null. A stopped parse may or may not yield a partial document, so I must not trust the document in those cases.

Inside `LoadReference` the initial `stat` stays as the cheap existence check and now uses the shared file-name constant. The `xmlReadFile` call becomes a call to the new parsing helper. The existing cleanup path on a null document needs no change. A DTD that only declares elements never triggers `entityDecl`, so it must keep loading.

Edge cases: on Linux a directory opens fine with `O_RDONLY`, so the `fstat` type check is what rejects it. `O_NONBLOCK` has no effect on reads from a regular file. Other read errors come back as -1 and the parse fails normally. Padding made of comments is legitimate and has to count toward the size like any other bytes.

The tests should pin down each refusal:
- an internal general entity referenced several times,
- a parameter entity,
- an external `SYSTEM` entity,
- a well-formed file of 16 MiB plus one byte,
- a FIFO,
- a directory.

Each must make `LoadReference` return false, leave `DeviceCount()` at zero, and write something to stderr. They should also pin the accepting side: a well-formed file of exactly 16 MiB and a DTD with only an element declaration must both load.